When the serial line goes away during a monitor run, for example because a USB adapter is unplugged or the device resets, monitor never recovers. Every later sample fails again on every channel, and each failure prints another error line. The run is useless until someone restarts it. Monitor should instead report the loss once. It should keep its sampling schedule, emitting empty rows while the line is gone, keep trying to open the line again, and say when it is back. Anyone who wants the old behaviour should be able to ask monitor to stop at the first loss.

Today `Monitor::take` calls `commands::read_flow` for each channel against `s_.line()`. On failure it stores an empty reading, sets `failed_` and builds `last_error_` from `failure_message`. It prints that error to stderr unless the live table is in use. The free `wait_until` only sleeps in 50 ms steps until the next deadline. Nothing ever touches the port again. Once the device node disappears, every read on every channel fails the same way, for every sample, until Ctrl-C or `--count`.

A closed line needs its own path. When a read fails with `Failure::line_closed`, I mark the monitor down and record when to try again. I report the loss once, as "lost the line <device>: …", and add that it will be opened again every second if reconnecting is on. The remaining channels in that sample, and every later sample while down, get empty readings without touching the port. The sample carries `line_down`, so JSON lines can say so and the live header can replace "(Ctrl-C stops)" with a line-lost notice. The reopen itself belongs to the session, which owns the port. `Session::reopen` drops the old port before opening the device again, because a serial device is held exclusively. It returns a reason when the open fails, and I don't repeat that reason every second.

Reopening has to happen between samples too, not only at the start of `take`. Otherwise a long interval would delay recovery by up to a whole interval. That is why `wait_until` moves into `Monitor`: it needs `down_` and `next_attempt_`. It wakes at the earlier of the deadline and the next attempt, still in steps of at most 50 ms. `next_attempt_` can already be past, so I clamp the sleep to zero from below rather than rely on `std::min`. A short interval is the opposite case. Rate-limiting through `next_attempt_` keeps attempts to one per second even if samples come faster. A successful reopen prints "<device> is back" once.

The stderr messages interfere with the live table, whose redraw climbs back over `lines_shown_` lines. So `say` flushes stdout, writes the message, and resets `lines_shown_` to zero. The table then starts again below the message instead of overwriting it. `finish` also needs care. It used to print the last error at the end only for the live format. Now it prints whatever has not already gone to stderr, tracked by `last_error_said_`. The loss message counts as said, and so does an ordinary error outside live mode.

Stopping at the first loss is a check in the loop, placed after the sample that saw the loss has been shown. `given_up` is true while the line is down and reconnecting is off. `failed_` stays set, so the exit status is 1. `options.reconnect` has to come from the command-line parsing, which probably still needs a look. The same goes for CSV output of a down sample, which I expect just has empty fields.

A test should fake a line that starts failing with `line_closed`. It should check that the loss is reported exactly once, not once per channel or per sample. Samples must keep arriving on schedule with empty readings and `"line_down":true` in JSON lines. Reopen attempts must be no more frequent than one per second. A later successful reopen must bring one "is back" message and real readings again. With reconnecting off, the run must stop after one sample with status 1, and `finish` must not print the loss a second time.